The supervisor and the sandboxed image decoder each keep their own hand-written owners for open descriptors and child processes. The decoder goes further and also tracks raw pids, memory mappings and malloc blocks by hand, with custom move and destroy code. Every copy has to get the "move leaves -1 behind" and "kill and reap exactly once" rules right, and the copies drift apart. We want one shared set of owners that both parts use, so a descriptor is closed once, a child is killed and reaped once, and moved-from objects do nothing.

Today this header defines its own fileDescriptor class, with the move assignment and close written in the source file. supervisedChild keeps a private processId struct whose only job is to hand the pid over on move and leave -1 behind, so a moved-from child is not killed again. The destructor kills a child with process > 0 using SIGKILL and then reaps it. reap loops on waitpid while it fails with EINTR and then sets the id to -1. The decoder's childWatch and its result types repeat the same pattern with raw ints for the pid, pidfd and ready pipe.

I am moving the descriptor owner into a base header and adding an ownedChild to sit beside it. supervisedChild then holds an ownedChild instead of processId. id() forwards to process.id(), running() becomes process.owned(), signal forwards, and reap uses process.wait(). The explicit destructor can go, but only if ownedChild kills and reaps the process it still owns when it is destroyed, and gives up ownership after wait. Its move has to leave the source owning nothing. The decoder also needs a non-blocking reapIfEnded for kernels without pidfd_open, and a signal that does nothing when no child is owned, as the old process > 0 check did. The decoder's result and started objects can then use defaulted moves. The deleted move assignment on supervisedChild stays as it is.

Tests should check several things. Destroying a running supervisedChild leaves no zombie. A moved-from one is destroyed without signalling anyone. After reap, running() is false and signal is harmless. Move-assigning a fileDescriptor closes the descriptor it held before.